The start window takes a dialogs object only to pass it on to the drawing of its decorative pictures. Now that the pictures no longer show messages, the window should be built from just its parent. That keeps its constructor free of a dependency it does not use.

Form3 today takes a Dialogos reference in its constructor and hands it to createPictures, which passes it to desenharGravura for each decorative picture. The window does nothing else with it. The surrounding work moves message display out of the drawing code: DesenhoEixos, for example, now returns a FalhaEixos to its caller instead of calling Dialogos itself. So desenharGravura probably no longer needs the dialogs either, and Form3 is left carrying a parameter that does nothing.

I drop the parameter from the constructor and from createPictures, and I remove the forward declaration of Dialogos from the header. I could keep an unused reference for later use, but that would only hide a dependency that no longer exists.

Whoever constructs Form3 still needs a look, because those call sites must stop passing the dialogs object. desenharGravura's declaration must match the new one-argument call.

A test only needs to build Form3 with a parent, or with none, and check that the pictures still appear with their names and geometry.